The rule for turning a waiting temperature or fan sensor into an alarm once the delay has passed is written out twice, once for temperatures and once for fans. The two copies must stay identical, and any fix to one can silently miss the other. I want that step expressed once so both kinds of sensor follow the same delay rule, with alert behaviour unchanged. Separately, the poll tick should build its sample once and use it for both alerts and recording.

Today feedTemperature and feedFan each end with the same tail. If `now - *s.waitingSince` is still below `rules_.delaySeconds` they return nothing. Otherwise they clear `waitingSince`, set the sensor's state to Alarm, and return a copy of the pending change with its state set to Alarm. I'll move that tail into one private member that takes the sensor by reference, the change by value and the time, and have both paths return its result. Taking the change by value replaces the explicit copy, so the returned alarm is the same as before. The helper can be const because it only touches the sensor passed in and reads `rules_`. It dereferences `waitingSince` without checking, so it relies on each caller having set it first. The temperature path sets it just above when it starts waiting, and the fan path sets it when it is empty. I'll note that precondition in the declaration's comment in the header.

The comparison stays exactly as it is, so a sensor turns to Alarm once the elapsed time equals the delay, not one tick later. A test should pin that boundary for both a temperature and a fan sensor, and check that `waitingSince` is cleared afterwards. In PanelService::onPollTick, `sampleOf(state_)` is now taken once and handed to checkAlerts. The same value is reused for recording when the tick polled and the link has no failures in a row. The header needs the sample include for the new checkAlerts signature.